When a nickname is masked, a character built from several code points, such as a flag or a letter with a combining accent, counts as only one of the shown places, so more of the text stays visible than its length suggests. Masking should instead count every code point toward the visible half.

Today `toMasking` splits the text into user-perceived characters. It keeps the first `count / 2` of them, keeps any cluster that `isLineBreak` accepts, turns every other cluster into one "*", and sanitizes the result. A flag or "e" plus an accent therefore takes up a single shown place. I still want the cutoff `kept` to come from the character count, but each position should be a code point. I'll walk the text with `foundation::nextCodePoint` and keep a code point if its position is below `kept` or if it passes `isLineTerminator`. Kept code points go back through `appendUtf8`; everything else becomes "*". Because line terminators are now tested one code point at a time, `isLineBreak` has no callers left and can go. The re-encoded output is probably already valid, so I can drop the final `sanitizedUtf8` on this path.

There are edge cases to note. "\r\n" now counts as two positions but is still kept whole, so "abcd\r\nxy" still gives "abc*\r\n**". A flag can now be cut in half: "🇰🇷a" keeps one regional indicator, giving "🇰**". The one-character and three-character branches stay as they are. The header comment needs to describe the code-point rule. The tests should pin the flag and accent cases, the split flag, flags around a line break, and the invalid-byte case, which should still produce a replacement character.